Opening and saving very large files in the editor is slow and uses far more memory than it should. Loading adds the text line by line through the general append path and copies every line into a temporary first. Saving builds the whole converted file in memory before writing any of it, so a big document briefly needs a second full copy. Both should scale to large files, and loading must give exactly the same text as today. A save that fails partway must still leave the file on disk and the text in memory untouched.

Today `LoadFile` walks the file data with `memchr` for line feeds, trims a trailing CR, and hands each line to `AppendLine`, copying it into a `std::string` just to get a terminated string. Lines at or above `kAppendLineLimit` set `s.wrapWidth` to `kLongLineWrap` and go in as pieces of that width, joined by soft breaks. A final line feed adds one empty line. `SaveFile` reserves `s.length + s.lineCount + 16` bytes and converts the whole buffer into one vector, turning CRs into CR LF or LF, optionally expanding tabs, dropping fill bytes and honouring soft breaks. It then hands the finished vector to `file_store_write`. The cost is a per-line call into the general append path on load and a second full-size buffer on save.

For loading I want to write the lines straight into the contiguous buffer from `s.Text()`. Per line, that means what `AppendLine` produces. The separator before every line but the first is `kCarriageReturn`, or `kSoftBreak` for a continuation piece of a long line. CR bytes inside a line are dropped. A zero byte ends the piece, just as `c_str()` stopped it before. A tab is followed by `kFillByte` up to the next multiple of the tab width `tw`. I will do this in one small local helper that counts lines as it goes. At the end I write the terminating zero, tell the store with `FlatWritten(out)`, and set `s.length` and `s.lineCount` myself. I also bump `s.version`, because nothing else will now. Two things still need a look. `tw` must be in scope here with the same value that `AppendLine` uses. The buffer behind `s.Text()` must have room for the text after tab expansion and separators, since the helper writes without bounds checks.

I am rejecting the alternative of keeping `AppendLine` and only dropping the string copy. The per-line bookkeeping is the actual cost, and the loop already knows everything a line needs. The long-line split and the trailing empty line keep their current shape, so the line structure stays identical.

For saving I stream the output. The file store now offers a writer with begin, put, commit and discard that writes to a temporary beside the file and replaces the original only at commit. I fill a vector reserved for `kBlock + 4096` bytes, with `kBlock` one megabyte, and put it whenever it reaches `kBlock`. To keep the inner loop cheap, a 256-entry table marks the plain bytes, meaning everything except CR, soft break, fill byte and tab. Runs of those are copied in one insert, with `col` advanced by the run length. The special bytes keep their current meaning. On `bad_alloc` or a failed put I discard the writer, so the temporary never replaces the file. If `file_store_begin` fails I return 0 before touching anything. `m_strPathName` is set only after a successful commit.

Edge cases to keep in mind on load. An empty file skips everything, as before. A file ending in a line feed gets the empty last line through a zero-length piece. The first piece of a long line takes a CR separator, and later pieces take a soft break. Tab columns restart in each piece, as separate appends did. On save, a tab that follows a soft break counts columns from the last line end written, and fill bytes add nothing, matching the old switch.

Tests should pin the loaded buffer byte for byte against the old append path. The inputs should cover CR LF endings, a lone CR mid-line, tabs at various columns, an embedded zero byte, a line longer than `kAppendLineLimit`, and a trailing or missing final line feed, and the tests should also check `lineCount`. For saving, round-trip with each combination of `tabsToBlanks`, `softBreaksToCR` and `lfOnly`. Use a document well over one megabyte so several blocks are written. A write forced to fail should leave the original file unchanged.